Writing an output file atomically currently accepts any existing target. When the target is a device such as /dev/null, or a pipe, the rename swaps that node for a regular file. Over a folder the rename cannot work, and the error it gives is unclear. Only a file, or a link that gets replaced, should be overwritten; anything else should be refused with a message that says what it is. Tests also need a way to know the temporary names in advance.

Right now the AtomicFile constructor rejects only an empty name or one ending in '/'. After that it draws ".NAME.XXXXXX" names from an mt19937_64 seeded inside the constructor, and it never looks at what already sits at the target. A folder therefore fails late, with the system's "Is a directory". A device node or pipe would be silently replaced by a regular file. I'll lstat the target up front and refuse anything that is neither S_ISREG nor S_ISLNK. The message will name the kind. The reader already has a KindOf helper for that, so I'll move it into a shared file_kind.h as FileKind, and both the reader and the writer will use it. I use lstat rather than stat because a link at the name is replaced by the rename, not followed, and that should stay allowed. A missing target is fine. The trailing-slash message will stop saying "is a directory", since the name only looks like a folder's.

The old test that planted links under ".tmp-<pid>-<serial>" names no longer matches the naming scheme, and random names can't be predicted. So I'll pull the name generation into a TemporaryNames class with a seed, plus a seeded AtomicFile constructor. Production keeps seeding from random_device and the pid. A test can then compute the names, plant links at them, and check they are passed over. The PNG failure case for a folder target should now expect the lowercase "is a directory".